The bottom dock under the conversation, the side-chat card list, the workspace inspector tab and the trajectory surface all get their composer, goal banner, question and approval cards, read-only subagent composer, run summary bar, inspector and trajectory through a shared registry of view factories. The dock hands back bare QWidget pointers, so callers and tests cannot reach the real widget types. Every view also depends on the registry being wired up first. I want these views to build and hold their concrete widgets directly, typed as what they are, with the same behaviour on screen.

Today BottomDock builds every slot through viewSlots(). The goal banner, the question and approval cards, the subagent read-only composer, the composer and the runtime summary bar all come back from factory calls. They are stored as QPointer<QWidget> and exposed through accessors that return QWidget*. Retargeting the composer to another session also goes through the registry. viewSlots().setComposerSession returns a bool, and when it is false, or when there is no session, the composer is dropped. The dock never knows which concrete class it holds. Every caller of composer(), runSummary() and the other accessors has to cast, and a test cannot build a dock without the registry in place.

The indirection probably made sense when the conversation code was not meant to depend on the composer and inspection families. The dock now lives next to them, so the extra layer only hides types and adds a setup step. I will include the concrete headers and construct the widgets with new: GoalBannerView, ComposerView, SubagentReadOnlyComposer, RuntimeSummaryBar, and QuestionCard and ApprovalCard from QuestionViews.h. The members become typed QPointers and the accessors return the real types. The card map stays QHash<QString, QPointer<QWidget>>, because cards of two kinds share it, and cards() keeps returning QWidget*.

The helper drop() takes QPointer<QWidget>&. It cannot bind to QPointer<ComposerView>, so it becomes a small static template in the header and the out-of-line version goes. Its body stays the same: hide, deleteLater, then null the pointer.

The composer retarget is the subtle part. Without the registry there is no bool to say "this composer can't be retargeted". When a composer exists and a session is given, I call m_composer->setSession(session) directly. Otherwise I drop it, and drop is a no-op on a null pointer, so the else branch is harmless when there is no composer. This assumes ComposerView::setSession can always take the new session. That is worth a look. If some sessions used to be refused, the old path rebuilt the composer and lost its draft, and the new path keeps it. The run summary bar also gets its object name, "runtime-summary-bar", set here. I expect the factory set it before, and something probably looks the bar up by that name.

The other users of the registry change the same way. WorkspaceSideChatView builds QuestionCard and ApprovalCard directly. ConversationView builds a TrajectoryView, and its selection callback now takes the event by const reference. WorkspaceToolsView builds RuntimeInspectorView with its full panel list and calls setSession, setEvent and refresh itself. It can also find the inspector with findChild on the type, which lets the marker property go. I should check that no caller of viewSlots() is left before deciding whether the registry header itself can be removed.

A test should build a BottomDock with no registry set up. It should check that composer(), goalBanner(), readOnlyComposer() and runSummary() come back with their concrete types when their conditions hold. It should check that switching to another session keeps the same ComposerView instance, that clearing the session deletes it, and that the summary bar carries the expected object name. Question and approval cards should still appear questions first, then approvals.